When the configurator shows an error box for a program error, the support report and trace keep only the shown text. They lose the error's kind and context: port, request, place, attempt, and system code and message. Support then cannot tell what went wrong. The report should keep all of it.

Today every caller that catches an Error turns it into a string with shownText() and passes that to showError or noteShownError. Only those text overloads exist in the message-box header. So lastShownError, and the "error shown:" trace line under "mk.errors", hold just the words the user saw. The kind and the ErrorContext facts are gone before they reach the note. The cause is that the interface only takes a QString.

Making each caller format the context itself would scatter the format. Instead I add overloads of showError and noteShownError that take a const Error&. The note gets the text, a "Вид:" line with errorKindName, and the contextLines, joined by newlines. It then goes through the existing text path, so the trace flattening of newlines still applies. The box itself still shows shownText. Callers change next: askOnUiThread, SerialDeviceLink::selectPortDialog, and showErrorOfferingCheck, where the port-open path notes the error itself before building its own box. I also include base/Error.h in the header.

A test should note a PortDenied error with a port, an attempt, an errno and a system message. It should check that the report starts with the text and holds each kind and context line exactly once, five lines in all, so nothing is doubled.